The test sources do not match the project's formatting rules. Several long initializers and assertions are wrapped by hand in ways the formatter would lay out differently. Reformat the tests, this trigger-launch table included, so a formatting check passes and later edits produce clean, minimal reviews. Test behaviour must not change.

In the TriggerLaunch test, the case table is brace-initialized. One entry, the '/opt/my app/run' case, is too long for a single line, and it is hand-split into two lines. The first line holds the process words and the environment string, and the second holds the expected argument vector and the background flag. The formatter does not pack an initializer that way. Once an element list has to break, it puts each member on its own line. So I am placing the input string, the environment string, the expected vector and the false flag on four separate lines. The values stay exactly as they are, including the leading and trailing spaces and the tmc placeholder.

The same cleanup applies to the other test files. Overlong lines get split, lines that now fit get joined, and continuation indents get realigned. The ShellWords table, the MQSC EXPECT_THROW calls and the qmlite tool invocations all get this treatment. This is purely layout, so no new tests are needed. The existing suites should still compile and pass with identical expectations. Running the formatter over the test tree afterwards should produce no further changes.